The reader window's state is written directly from outside. The open file path is assigned through a mutable reference, and the page, paging and loading fields of the open book are read as raw members. I want that state read and changed only through the window and the book, so every change goes through one place.

In the two menu handlers, My Books and Gutenberg, the code reads openBook.CurrentPage as a bare field to decide whether to keep a bookmark. It then swaps in the chosen book by writing CurrentFile() = myBooks_->SelectedFile or CurrentFile() = chosen, which works only because CurrentFile() returns a writable reference. Everywhere else the same pattern appears: clearing the path, flipping BookLoaded() to false, and checking cReindex.Reindexing or Busy directly. Any caller can therefore change the path or the book's flags without the window knowing. I am moving the whole project to SetCurrentFile and to read-only accessors such as CurrentPage(), Pages(), Paginating() and LoadingOrPaginating(). This file only needs those two handlers updated. The order stays the same: keep the bookmark, set the file, then load.

The other callers in the project have to follow. That covers the drag-drop, clipboard and chooser paths, the erase handler (which now closes the book instead of setting fields), the benchmark and the test helpers. A test should confirm that choosing a book still stores the previous bookmark when the current page is not 0, and skips it when no file is open.